When an outside extraction or compression run starts, its progress tracking learns only how many inputs are usable, not which ones. Per-item progress and results therefore cannot name the files being processed. The run should know the actual usable inputs so it can track and report each one by path.

Right now processIncoming and processCompression each build a CheckedInputs through OutsideOperationPlan::checkedInputs. They pass checked.usable.size() and checked.refused into OutsideRun::start. So the run gets the full list of refused items but only a count of the usable ones. Anything the run wants to show or record about a usable input, like its name, its status or whether it is finished, has nothing to key on. I will make start take the usable list itself, the same way it already takes the refused list. The run can still get the count from the list's size.

The main edit is in OutsideRun: its start signature, and probably storage for the paths it now receives. Both call sites here change the same way. Other callers of start may exist and still need a look. An empty usable list should behave like a count of zero. A test should check that the run's reported total equals the usable list's length, and that each usable path can be looked up by name after start.